Calling the remote-notification registration or the notifier setup more than once should not stack up duplicate handlers, but today it does. Each call wires the application's push-token, push-failure and life-cycle signals (entering background, entering foreground, becoming active) to inline lambdas, and the "unique connection" guard does not apply to those, so every repeat call adds another handler. The push token and active state then get forwarded to the messaging client several times per event. Each event should be handled exactly once however often setup runs, and each handler should be callable on its own for testing.

Right now `registerRemoteNotification` connects `didRegisterForRemoteNotifications` and `didFailToRegisterForRemoteNotifications` to lambdas. `setupNotifiers` builds a small `forward(bool)` factory that returns lambdas calling `MessagingClient::shared()->setApplicationActive`, and it connects those to `didEnterBackground`, `willEnterForeground` and `didBecomeActive`. All of them pass `Qt::UniqueConnection`, but Qt only honours that flag when connecting to a member function. For lambdas and functors the flag is ignored. So the protection the code appears to have does not exist. Every extra call to either method adds another connection, and a single background event turns into repeated `setApplicationActive(false)` calls. Only the `willTerminate` connection, which already targets `&AppDelegate::applicationWillTerminate`, behaves as intended.

The fix that matches the existing `willTerminate` pattern is to give each event its own `AppDelegate` member and connect by member pointer. I'll add `didRegisterForRemoteNotificationsWithDeviceToken` and `didFailToRegisterForRemoteNotificationsWithError` for the push callbacks. For the life-cycle events I'll add `appDidEnterBackgroundNotif`, `appWillEnterForeground` and `appDidBecomeActiveNotif`, declared next to the other public methods in the header. The new-style `connect` accepts plain member functions, so they don't need to be slots. The other option is to keep the lambdas and store `QMetaObject::Connection` handles, disconnecting before reconnecting. That adds state and bookkeeping for no gain. Separate members also give tests something to call directly. Foreground and became-active both forward `true`, and I'll keep them as two functions so each signal has a named handler.

While moving the failure logging I'll adjust the message. It becomes a fixed "=====apns.failToRegisterApns:" prefix with a single `%@`. That placeholder is filled by the localized text, a space and the error string joined together, so the key shows up in the log even when the localization lookup returns nothing useful. I'll check that `Format::string` handles a single placeholder the way I expect. The behaviour on success is unchanged: the token still goes straight to `setPushDeviceToken`.

A test should call `setupNotifiers` twice, emit each life-cycle signal once, and assert that `setApplicationActive` receives exactly one call with the right value. It should do the same for `registerRemoteNotification` and the token signal. Direct calls to each new handler should forward the expected value or token. Anything else in the project that connects these signals with lambdas probably deserves the same look.